The generated test database fills the averaged-income table (VirPovp) like any other table, with taxpayers, kinds, residencies and amounts that have no link to the VIR.DAT incomes in VirDoh. In real data, an averaged income is always part of an income of the same payer, taxpayer, kind and residency, and is smaller than it. Because the generated data never shows this, the writer's test that matches averaged lines to incomes never finds a match in our fixtures, so that path is neither exercised nor timed. The generated VirPovp rows should follow the same rule as real data.

Right now fillTable uses the same rule for every table. For each of 2000 outer steps p and 100 inner steps k it gives a taxpayer of 2001 + (p * 50 + k / 2 * 7) % 20000, so each pair of rows shares a taxpayer. Other columns get generic values by name. In VirPovp this means ID_VrstaDohPov, Rezident and Znesek are filled without any reference to VirDoh. As a result, lookups keyed on taxpayer, kind code and residency find nothing in VirDoh for these rows.

I want the averaged rows to copy VirDoh's shape. In fill(), a VirDoh pair gets kind 1 + pair % 24 or 1 + (pair + 5) % 24. Averaged kinds are a separate code list, so I map them by joining VrstaDoh and VrstaDohPov on Sifra. I read that map once, before the loop, rather than once per row. For each pair I take the first of its two kinds that has an averaged counterpart. If neither has one, I move to the next pair, wrapping within 50 and stopping after 50 tries, and the taxpayer is computed from the pair I end on, so taxpayer and kind stay consistent. If no pair works, the kind stays invalid and the column falls back to generic filling. Residency is fixed to R. The amount is 100 + id % 800. I still need to check that this is really below the matching VirDoh amounts and that the payer column lines up the same way between the two tables. Both are probably true, but I have not confirmed them.

For every other table nothing changes. The map is empty, the search loop is guarded by averaged, and t stays k / 2, so the taxpayer formula gives the same values as before. A test should check three things: every generated VirPovp row has a VirDoh row with the same payer, taxpayer, averaged-matching kind and residency R and a larger amount; VirDoh's own rows are unchanged; and the writer's averaged-income lookup now finds matches.